The memo reader's next() returns null at a clean end, on a failed read and on an oversized memo alike. Every caller has to dig the cause out of the line reader or the oversize line number. Callers should get either a memo, a clean end, or an error message from one call.

Today this harness, which is probably a fuzz-style entry point taking raw bytes, builds a LineReader over the buffer and hands it to MemoReader. It loops while next() gives a non-null pointer. A read failure and a too-long memo end the loop just like the end of the data. Only the export run checks lines.failed() and oversizedFromLine() afterwards. I am making next() return an Expected holding a memo pointer or an error string. MemoReader will own its LineReader, built from the device and the LineEnd, which keeps callers away from its internals.

Here I only need the new construction, and a loop that runs while next holds a value that is non-null. I stop quietly on an error, as before. The export run now turns the error into a FileError, and the other callers change the same way. A test should pin down a few things. A memo past the size limit gives the "from line N on" message, and gives it again on later calls. A failing device gives its errorString. Plain end of input gives a null pointer, not an error.